When a remote command fails inside the program, for example because writing to the generator's serial port throws, the client can end up without an answer and the rest of its line may be lost. A failing command should instead queue a device-specific error that carries the reason. A query should still answer 9.91E37, and the remaining commands on the line should run, so that a client is never left waiting.

Right now runJobs awaits execute for each command. Nothing catches an exception thrown by a handler, so a throw from the port probably unwinds the coroutine. The query that was running then gets no reply, and the commands after it on the same line are lost. The error queue holds only plain ints, so it has no place for the reason. I am moving the commands into a table of forms. Each command now ends in a Reply that carries either an answer or a failure. executeOrFail turns an exception into a failure with its text, except WaitCancelled, which means the program is ending. The typed catch lives in plain helper functions, outside the coroutine, because GCC 12 loses the exception there. A failure queues -300 (Device-specific error), and its reason is quoted: the text is kept to one line, control characters become spaces, it is cut to 200 characters, and its quotes are doubled. The error queue entries grow a reason field.

The fake port needs an onWrite hook so a test can make a write throw. The test throws on any write that starts with 'G' and sends "FREQ?;:SYST:CONN?". That must answer "9.91E37;1", which shows the line carried on after the failure. Then SYST:ERR? must return the -300 entry with the doubled quotes, and *ESR? must report 8, the device-error bit.